When opening an image fails, the Error Report window can come up empty or incomplete, so the user never learns why the load failed. The open path makes a new window, and resizing its views makes further library calls, which clear the error stack before the report reads it. Reports need to show the failing load's entries even when other library work happens first. Separately, the Error Report window should be sized to its 287 × 95 dialog-unit template rather than a fixed pixel size.

The header says every library call except a few clears the error stack, and that ErrorStackCount and ErrorStackGet leave it alone. ReportImageError reads the stack first for its lone-interruption check, but builds the report from it only after it creates or shows the window. Opening a file does worse: after ImageLoadFile fails it may call NewDocument before it reports. Both of those resize views and make library calls, and those calls clear the stack. The cause is that reading and reporting happen at different times. Making callers copy entries in a loop of Count and Get would work, but it repeats the same loop in many places. So I am adding one call that returns a std::vector copy of every entry, first pushed first, without touching the stack. The header needs <vector>, and the comment that lists the calls leaving the stack alone must name the new call too.

ReportImageError(window) will take the copy right away and pass it to an overload that takes the entries. The open path will take the copy straight after a failed load. The existing "a lone interruption reports nothing" check moves into that overload. A test should show that copying keeps the count unchanged, that the copy still holds file, line and code after the next successful call has emptied the stack, and that the new call then returns an empty vector.